In the overhang ("estremi") dialog, a number typed with a thousands separator as the locale groups it, such as "1,000", should not be silently read as some value. The dialog should refuse to close, mark the field, and explain that the entry is ambiguous. This matters because a wrong length stored without notice corrupts the design.

The test already covers the case where the dialog stays open while required fields are incomplete, with the reason shown in lblMotivo. It does not cover a value like "1,000" in SbalzoSx-Punta. Depending on how numbers are parsed, "1,000" might be accepted as one, as one thousand, or dropped. Here a comma is both a decimal mark and a grouping mark, so the string is truly ambiguous. I would rather reject it than guess. The parsing probably lives in a shared number-reading helper, and I still need to check whether that helper is also used outside this dialog.

The test should fix the behaviour in place. With "1,000" in the field, accept() keeps the dialog visible, the field reports isMarked(), and lblMotivo starts with "«1,000» è ambiguo". After the field is set to "10", accept() closes the dialog. I would take the snapshot while the warning is on screen, so the image shows the marked state.